The XML folder index lists hidden, system and read-only entries even when the publish settings exclude them, although the server refuses to serve those files. The listing page and the request handler also each decide separately which attributes are withheld. I want the listing, the request handler and the index to agree on one rule, so nothing is advertised that cannot be fetched.

Today the listing page builds its search mask with AttributeMask, which starts from platform::faAnyFile and subtracts faReadOnly, faHidden and faSysFile for each exclude setting. The request handler has its own WithheldMask, which ORs those same bits into an empty mask. Its index branch calls BuildFileIndex with only the folder path, so the index ignores the settings completely. That means two copies of one rule, with a third consumer that never applies it.

I'll drop AttributeMask and have the listing use faAnyFile & ~WithheldMask(settings). WithheldMask has to move out of the handler's file to somewhere both files can reach, probably a shared header that still needs checking. Masking off the bits gives the same result as subtracting them only when faAnyFile contains each bit. The AND-NOT form doesn't depend on that. The handler passes its mask to BuildFileIndex. In the index, a withheld folder has to hide everything below it too. Tests should check each exclude flag on the listing page. They should also check that the index leaves out a hidden file and the whole contents of a hidden folder, and that it lists the same entries as the listing for the same settings.